After Reload (F5) finds an editor window's file gone, or a command's new file at its name is gone before the window takes it, every save asks "has been changed outside this window since it was opened. Save over it?" with Cancel as the default. Nothing stands there to be lost, so saving should simply make the file again without asking. A command's hand-over also should not throw away the window's own save made while that command ran.

Right now `asks_before_writing` returns true as soon as `m_unread` is set. It only looks at `gone` after that check. So a window whose read failed because the file vanished keeps asking on every write path, even though nothing is there to overwrite. I'll check `gone` first, since an unreadable file that still stands should go on asking and a missing one shouldn't. The WindowFile table cases where a read failed then flip their last expectation to false. A test over every editor and write path should pin that a file found gone, by F5 or at a hand-over, is written fresh without the "changed outside" question, and that the next Save asks nothing.

In `take_replaced_file`, "unchanged" is derived from `modified()` or the answer. That misses the window's own save made during the command. I'll add `own_file_at` to WindowFile. It reads the file at the name only while its device and inode match the recorded identity, and no further than the recorded size. It then compares the stamp. If it matches, the window keeps its text and record and takes nothing. Otherwise the window takes the file when it is unmodified or the answer is `unchanged`. Tests should cover the same bytes in another file, other bytes in the same file, and the window's own unchanged file.